Control IDs for the calculator forms are read straight out of the engine's form model today: field ids, the first id of each radio group, check ids, the status id and list ids. The dialog, the accessibility tests, the CLI agreement test and the benchmarks all reach into engine::FormModel to find which Qt widget to use. The engine should only describe calculations. Which dialog control belongs to which engine field, mode, check or list should come from one dialog-side binding per form. Every consumer, this accessibility test file included, should look up control ids and the help topic there and stop reading them from the model.

At present the accessibility tests take `form->Form()` and read `radioGroups[0].FirstId()`, `helpTopic`, and `fields[i].id` from it. In one place they also ask the dialog for `RadioGroupIds(...)` to expand a group's first id into all of its button ids. This makes the engine model the source of widget identity. The dialog itself also pulls its DDX ids, status id and list ids out of `form_`. The need is to move that mapping into a binding layer. `CCalcFormDlg` is now built from a `bind::FormBinding` and holds it as `binding_`, so the tests should read ids from the same object the dialog uses. That way the tests check what the window actually wires up.

I will use `form->Binding()` everywhere in this file. The radio-description check becomes `binding.modeIds[0].front()`. The help topic comes from `Binding().HelpTopic()`. The mode loop in the test for fields that are not typed takes `Binding().modeIds[0]` directly, which is already the full list of button ids, so the `RadioGroupIds` round trip goes away. The enabled check loops over `binding.fieldIds` and compares index for index with `LastResult().enabled[i]`. I could keep reading the model and only swap the id lookups, but then the test would still depend on ids being stored in the engine. I will not do that, because the engine copies are probably on their way out.

The edge cases are forms with no radio groups, which the existing `empty()` guards still cover, now on `modeIds`. There is also the assumption that `fieldIds` runs parallel to the engine's `fields` and therefore to `result.enabled`. If the binding has fewer ids than the model has fields, the loop quietly checks fewer fields. The other consumers change too: the CLI agreement test, the benchmarks' opening recalculation and first input, and the dialog's DoDataExchange and Recalculate. `RadioGroupIds` probably has no remaining callers after this and needs a look.

The tests should still pin down three things. The first button of the first group carries the "What do you know ?" description. Every line edit gets a spoken description from the binding's help topic. For every mode, each bound field is enabled exactly as the engine result says.